The per-target lane types behind the vector kernels only offer float and double vectors with basic arithmetic. That is too little to move the FFT butterflies and the real-transform untangling onto vectors. Those kernels need negation, a float vector the same width as the double one with conversions both ways, and interleaved complex vectors that can be split into real and imaginary parts, joined back, reversed and transposed four at a time. They also need plain one-lane types for leftover elements, and on AVX-512 a narrower set for short stages. The scalar build must stay the bit-exact reference for every target.

Today each target branch (AVX-512, AVX2, SSE2, scalar) defines its own Float and Double structs with load, store, set1, add, sub, mul and div. Double also has widen and store_rounded. A Lanes struct bundles the two as F and D for kernel templates. The scalar target's Float and Double exist only in the #else branch, so no SIMD target can reach a one-lane type for the tail of an array. The AVX2 structs exist only under TS_SIMD_AVX2, so the AVX-512 build cannot fall back to 256-bit vectors for stages too short for a 512-bit register.

The FFT work needs more than this. A butterfly computes t = w b in double and rounds once to float, which means pairing a double vector with a float vector of the same lane count. I'll call that Half, with from_double and widen. The data is interleaved complex floats, so I need a Complex type that holds kCount values. Its split and join move between the interleaved layout and separate real and imaginary vectors in the same order; split_widen and join_rounded go straight to and from double. reverse covers the untangling's mirrored index. transpose4 and untranspose4 let the first pair of stages work across rows. neg goes on every type but the complex ones, implemented as an xor with -0.0 so signed zeros and NaNs behave like unary minus in the scalar reference.

The question is where the definitions live. I'll move the scalar types out of the #else into always-present ScalarFloat, ScalarDouble, ScalarHalf and ScalarComplex, bundled as ScalarLanes. I'll also move the 256-bit types into Float256, Double256, Half128 and Complex256, compiled under AVX2 or AVX-512 and bundled as Lanes256. The AVX2 and scalar branches then just alias these, which avoids writing the same code twice. Lanes gains H, C, One (always ScalarLanes) and Narrow. Narrow is Lanes256 under AVX-512 and ScalarLanes elsewhere. I'd rather have a per-target Narrow alias than template on width, because the kernels only ever need these fixed tiers.

The lane layouts are where mistakes hide. SSE2's Half has only 2 meaningful lanes of a 4-float vector, and the high lanes are never stored. _mm_cvtps_pd reads only the low two, which fits. SSE2's transpose4 and untranspose4 are different shuffles, because rows t and 4+t need different movelh/movehl pairings. On AVX2, the 4×4 transpose of 64-bit complex values is its own inverse, so untranspose4 can just call transpose4. The AVX-512 Complex has no transpose4, because those kernels are meant to run on Narrow. Scalar transpose4 is a no-op since each vector holds one row. I also need to check that the AVX-512 build has AVX512DQ, since it uses _mm512_extractf32x8_ps and _mm512_insertf32x8.

GCC 12 emits -Wmaybe-uninitialized and -Wuninitialized from inside its own AVX-512 headers, for intrinsics like cvtps_pd and permutexvar that deliberately leave upper lanes undefined. Those warnings would break a warnings-as-errors build. I'll wrap only the immintrin.h include in a GCC-only diagnostic push/pop rather than silencing the warnings across our own code.

The FFT source then uses these through its kernels header, and the twiddle tables arrive with their own tests. For this file, tests should check that each target's Complex split followed by join, split_widen followed by join_rounded, reverse, and transpose4 followed by untranspose4 match the scalar versions bit for bit. Tests should also cover neg on -0.0 and NaN, and Half's from_double/widen round-trip against the scalar casts. Finally, the full FFT on each target should match the scalar build's bits.